Every subcommand passes its usage-line synopsis, such as "FILE" or "in|out FILE", and its positional-argument count to the command-line options separately from the positionals it declares. These can drift apart, giving a wrong usage line or a wrong argument check. The usage and the count should come from the declared positionals.

Today CommandOptions takes a synopsis string in its constructor and stores it in m_synopsis, and parse() takes a minimum and a maximum positional count. Meanwhile addPositional() registers names with QCommandLineParser. So export, week, balance and report each say "FILE" and 1, 1, and punch says "in|out FILE" and 2, 2, next to calls that add the same positionals. Nothing ties these together. I want the positionals that are added to be the only source for both. addPositional() will also record each name in m_positionals. The usage line then joins those names. parse() drops its range arguments and throws UsageError when an argument is missing or extra.

Every subcommand uses an exact count (1,1 or 2,2), so treating all positionals as required loses nothing. I am not keeping an optional form that no caller needs. Every caller's constructor and parse() call must change.

Tests should check three things:
- punch's usage line still reads "in|out FILE", or whatever addDataFile and punch's own positional produce. I still need to check how addDataFile names FILE.
- A missing or an extra positional throws UsageError.
- --help still returns false.